The mode-code macro source handed to the document holds a reference to the transmit pane. The document can outlive its panes, so expanding a macro after the panes close could touch a destroyed view. The mode code should then fall back to the configured RTTY type instead.

Right now TransmitSends::Install gives doc.SetMacroSources a lambda that captures the CVELTRANView3 by reference. That lambda calls view.ReceivePeer() to find the receive pane's link and returns its DataBits(). If there is no receive peer, it returns the RTTYType setting. The document keeps this lambda, and the document can live longer than the view. So if the panes close first, a later macro expansion goes through a dangling reference.

My fix is to capture the view as a QPointer<CVELTRANView3>, which becomes null once the widget is destroyed. A null pointer then takes the same path as having no receive pane. I'm not clearing the source from the view's destructor because that would tie the view to the document's setters. A guarded capture keeps the fix local to this lambda. The app is still captured by reference; I assume it outlives the document, but that is worth a look. A test should destroy the view, expand the mode code, and check that it yields the configured RTTYType value.